When the "snapshot before write" option is on but no safety folder has been set, starting an erase should not touch the chip. The user should get a single message saying there is nowhere to save and that nothing was done to the chip. The chip contents must stay intact and the Erase button must stay usable, so no data is lost without a backup.

The snapshot option exists so the chip contents get saved before any destructive operation. If the net has no folder to save into, that promise cannot be kept. In that case the erase has to be refused before it reaches the chip. Going ahead with a warning, or failing halfway, is not acceptable. Whether the current flow already stops or carries on without a snapshot still needs a look in the main window's net/erase path. Either way, the refusal has to be checked up front, before any chip operation is queued. It must also report the reason in plain words and give back the controls.

I'm pinning this down with a test in the MainWindowTools suite. The bench connects with no folder given, the snapshot menu option is chosen, and a known word (0x1234) is poked into program memory at address 0. Then Erase is clicked and the net is run to the end. The test expects exactly one message. That message must contain both "保存先がありません" and "チップには何もしていません". The poked word must still read 0x1234, and the Erase button must be enabled again.